The CLI runner defines its own route-plan and routed-name structs, and provider_runtime keeps its own model-candidate struct. Both mirror types that already exist in the runtime's model routing. The CLI should reuse the runtime's candidate and plan types so the two layers can't drift apart and routes pass between them without translation.

This file declares a local RoutedName (provider and model name) and a RoutePlan (a primary plus an ordered vector of fallbacks). TaskRoute holds the route's candidates as provider_runtime::ModelCandidate and an optional RoutePlan. provider_runtime's ModelCandidate is becoming an alias of the runtime model router's candidate. Its new build_route_plan returns an optional runtime::model_routing::ModelRoutePlan, so the local plan type no longer matches. I'll drop both local structs and pull in ModelCandidate, ModelRoutePlan and RoutedModel with using-declarations, rather than converting the runtime plan into the local one at each call site.

The runner's find_candidate and its fallback lookup switch from RoutedName to RoutedModel. The field names provider_name and model_name still match, since find_candidate and the test fixture use them. The runner's own using of ModelCandidate goes away, probably because this shared declaration now covers it, and the unused low_score_reason constant goes with it. The fixture can no longer brace-build the plan and has to fill primary and fallbacks with designated RoutedModel initializers. Tests should pin that fallbacks are still tried in plan order, and that a fallback with no matching candidate is skipped.